The angle-adjust pass copies pointers to every entity in the layer into one array before it starts, so its memory use grows with the layer size. It also carries its own copy of the batch, progress and out-of-memory handling that other passes repeat. It should work through the layer batch by batch without that whole-layer copy, with the same results, progress, stop and out-of-memory behaviour.

Today AdjustAngles calls CollectLayerEntities to build a vector of every CEntity pointer. It steps through that vector in slices of kEntityBatch and runs AdjustAngle on each slice through ForEachIndexInBands. If a slice fails, it calls step.Fail(RUN_NO_MEMORY) and returns false. After each slice it calls step.Advance once per entity and returns false when that reports a stop. The vector is the only reason the whole layer is held at once. The same loop structure is being rewritten in CalcLineWidths, so I am moving both onto a shared ForEachEntityBatch helper. The helper walks the layer a batch at a time, runs the per-entity callback on the pool, then calls a per-batch callback that returns whether to go on. It reports a BatchResult. Only kDone and kNoMemory appear here, and any other value is probably a stop. AdvanceOverBatch probably wraps the per-entity Advance calls for the batch.

AdjustAngle only touches its own polyline, so it ignores the batch index, and the includes change from vector to span. The outcomes need care. On no memory I still call Fail and return false. On a stop I return false without Fail, as the old code did. On done I call End. An empty layer should reach End. A test should check that angles match the old results and that progress advances once per entity. It should also check that a stop requested mid-layer returns false without a failure code, and that a no-memory batch reports RUN_NO_MEMORY.